The lock test that checks a held lock yields a 503 for beats while reads still go on relies on a fixed 200ms sleep. It assumes the beat's commit is already waiting for the lock by then. On a slow machine that is not guaranteed, so the test can be flaky. It should wait for the real condition instead.

Today ServiceTest.ALockHeldElsewhereIsAnswered503AndReadsGoOn starts the beat's POST on another thread and then sleeps 200ms. It does this on the assumption that the commit has begun and is blocked on the lock held elsewhere. After that it times the GET /status and /metrics requests. If the beat has not reached its commit yet, the reads are timed against the wrong state, and the test proves nothing or fails. The cause is guessing elapsed time instead of looking at state.

velkind already reports velkin_commit_batch_size_count. A batch is counted when a commit begins, so I can poll it with eventually() and metric() until it reaches 2. The value 2 is probably the earlier commit plus the beat's own. That needs a check against what the test did before this point. I keep the measured start after that wait, so the timing of the reads stays the same. Other tests in the project move off fixed sleeps in the same way.